The command-line entry point of zvhost has grown into one long `main` that declares every subcommand's options, handles `init`, loads the plug-in and then runs whichever command was parsed in one long if/else chain. It is hard to read and hard to extend, and it now exceeds the project's line width alongside the other sources being reformatted. The goal is a `main` that is short and readable. Every subcommand, option, default, help text, output and exit code should stay exactly as users know them. The one intended difference is that a bad `--param` ends the run through the same clean-up path as other failures.

Today `main` declares about two dozen locals, one group per subcommand (describe, run, demo, init, tree, page). It wires each local into CLI11 in place and keeps the `CLI::App*` handles as locals too. After `CLI11_PARSE` it handles `init` inline, starts the platform and loads the plug-in. It then works out a `json` flag from five `parsed()` checks so that missing-export notes can go out as events. Finally it walks an if/else chain over the parsed command. Everything shares one scope, so every added option makes the function longer.

I plan to gather that state into one aggregate declared in the anonymous namespace. It will hold each subcommand's handle next to the values its options bind to. Because CLI11 binds options by reference, they have to point into an object that outlives parsing, and a struct owned by `main` does that. The option wiring moves into a few helpers, grouped by subcommand, that take the CLI app and a pointer to this struct. `describe` has only one flag, so it stays in `main`. The JSON test becomes a const member, so `main` asks the struct instead of rebuilding the condition. `init` gets its own function, since it runs before any plug-in is loaded. The dispatch on the parsed command goes into a function that takes the loaded library, the app handle and the `AppInfo`. I considered one function per command, but dispatch needs the same three plug-in arguments in every branch but describe, and a single dispatcher keeps the branches short.

A few behaviours change slightly, and I want them to be deliberate. `tree` used to keep `treeJson` apart and copy it into `tree.json` just before `RunPage`. Binding `--json` straight to `treeOptions.json` removes that copy, and the JSON member reads the same field. Describe output is unchanged: the text form, or the dump followed by a newline. The run branch still parses `--param`, copies files, input, out, seed and points into `RunOptions`, and sets `progress` only when the output is not JSON and stderr is a terminal. It still prints `SummaryText` after a run that started, also when a handler failed.

The parameter failure is different. Before, it returned `Fail` straight from `main` and skipped `app.Reset()` and `zvTerminate()`. Now the dispatcher returns `kExitBadInput` with `error` filled in. `main` then flushes, resets the app and terminates the platform. I still need to check that the code after `zvTerminate` reports a non-empty `error` the same way `Fail` did, so the message still reaches the user.

The demo branch becomes the fallthrough instead of an explicit `demoCommand->parsed()` test. That is sound only if a parsed command is always one of describe, run, tree, page or demo by the time dispatch runs. `require_subcommand(1)` guarantees one command, `init` returns earlier, and `serve` is intercepted by `ServeRequested` before parsing. I need to confirm that `serve` cannot reach the dispatcher some other way, for example through a subcommand registered for help. Passing `ReadApp(app)` as a temporary bound to a const reference is fine, because it lives for the whole call.

Tests should pin down that each subcommand still accepts its options and defaults. They should cover `--seconds` excluding `--batches`, the required `MODE`, `--node`, `--page`, `--files` and `--servers`, and `init` working without a plug-in. They should check that `tree --json` still produces JSON and that missing-export notes become JSON events under each command's `--json`. A bad `--param` should still exit with the bad-input code and print its message. The reflow of `RunMode`, `RunDemo`, `Finish` and the options comments in the other files changes only formatting.